A row's change counter can be pushed to or near its top value by one writer, or by a chain of writers taking turns. After that, the row can no longer take later changes that count above it. Incoming changes must be kept below a fixed ceiling. Every instance must end with the same rows.

Today PushDiff only treats a counter of exactly INT32_MAX as special. It marks the row as a conflict so the replay orders it by writer. Any counter just below the top passes through untouched. So a record at INT32_MAX - 1 lifts the row so high that only one later change can count above it. The limits now define counterCeiling, which leaves 2^20 of room below the top. The replay refuses any record above that ceiling, so a change pushed here must not pass it either.

I clamp any index at or above FLimits.counterCeiling down to the ceiling and mark the row as a conflict. I don't refuse it, because the change is real. At the ceiling it still orders after anything a peer can bring, and ties fall back to writer order, as with the old INT32_MAX case. A test should pin that an index above the ceiling is stored as exactly the ceiling and queues a conflict, and that one just below it is left alone.